Lower-level modules such as the ELF, DWARF, location and symbol code reach up into the application layer for plain helpers like text matching, hex parsing, messages and run options. The dependency direction should be fixed so these modules build only on shared low-level code, not on the app layer.

Right now this input-files unit defines ClassifyInputName. It finds the extension with FindExtension, returns 0 when there is none, and otherwise matches the extension case-insensitively against "x", "elf", "abs" and "out" to return one InputKind bit. The InputKind enum sits in this unit's header. ParseHexValue lives in run_options alongside ParseCommandLine. Meanwhile modules well below app include app/text_match.h, app/run_options.h, app/messages.h and even app/driver.h. That inverts the layering. Keeping the helpers in app and letting those modules depend on it would lock the inversion in, so I am moving the neutral pieces into a base layer instead.

InputKind goes to base/input_kind.h, and ClassifyInputName probably goes with it. This header will include that one, so its callers still see the enum. ParseHexValue and its HexDigitValue helper move into text_match. ParseCommandLine moves to a command_line unit in app, and RunOptions becomes a bare struct in base. Every include across the tree has to be updated. Behaviour must not change. Tests should still show that "ELF" classifies as kInputKindElf, that a name without an extension gives 0, and that a dot in a directory name does not count as an extension.